Nearly every message-handler test repeats the same setup: clear the received messages, set console reporting, and register recording callbacks one severity at a time. It is noisy and easy to get subtly wrong. I want one short setup step so tests state only what they check.

Today many tests make much the same calls: Received::Clear, SetConsoleReporting with some levels, and RegisterErrorCallback and the others, each wired to a msgreport_test::Record* function. Tests differ in which callbacks they happen to register. The filter test registers only error and debug, so it cannot notice a filtered key leaking out as a warning or info. Some tests never call Clear and depend on a fixture doing it. I'll add a helper in the msgreport_test support code that clears Received, registers all four recorders and optionally sets console reporting. It returns the handler so one-shot tests can chain a Report call.

The level argument has to be optional. Delivers in the severity tests probes whatever console setting AfterConsole has already made, so calling the helper without levels must probably leave reporting untouched. Registering every callback also lets the filter test check warnings and infos. While in these files I'll tidy the plural kPairs table and the Delivers return. Tests should confirm that results stay the same and that the filter test now covers all four severities.